Reading and writing master records (causals, cash/bank accounts, sub-accounts, VAT codes) is currently done inside the master-data screen code. Anything else that needs a causal or a cash/bank account, such as a listing or a print program, has to depend on the editing screens to get at the data, and each screen knows the byte layout of its record. The record formats should belong with the rest of the records code, so that data access can be used and tested without any screen. The screens should behave exactly as they do now.

Today the causal screen file does two jobs. CausalScreen draws and edits the form, and below the anonymous namespace the same file carries the record access: L_6 unpacks the channel buffer into a Causal through causal_layout (aliased as L), W_6 packs it back and blanks kReserved, readCausal opens kChannel and reads record n, writeCausal opens the channel, fills the buffer and writes n, and causalListEntries builds the picker lines. The cash/bank, sub-account and VAT screens follow the same pattern with their own layouts. The purpose of names like L_6 and W_6 is unclear, and they are only glue between the layout and the struct.

The problem is where this code sits. The Causal struct, its layout and its I/O are record concerns, but they live next to FieldSpecs and legends. Any other code that wants a causal has to go through the master screens, and the layout knowledge is spread across four screen files. I want the records layer to own Causal, SubAccounts, CashBank, VatCode and their read, write and list functions. The screens then only call them.

I could leave the functions in the master namespace and just expose them in a header, but the screen files would still hold the layout details and the namespace alias. Moving the functions out is cleaner. Each screen loses its layout alias and helpers like letterOf, and every use is qualified with records::. That covers the member types causal_ and subAccounts_, editDescription's parameter, the picker lambda and the show and save paths. The VAT pointer-to-member table and kSubAccountsPerCausal in the sub-account line need the same qualification. shownVentilation stays in the causal screen, because mapping anything other than S or N to N is display policy, not storage.

The moved code has to behave exactly as it does now. readCausal must still open the channel before reading n. writeCausal must open the channel before it fills the buffer, since opening probably touches the buffer. The write must keep blanking the reserved field. Kind and ventilation are still the first character of their fields, and the description is still trimmed. The list entries must keep the "###" number, a space and the description fitted left to 30, because the picker's column layout depends on that. kChannel stays in the screen file for now; whether anything still uses it after the move needs a look. If not, it can go later.

Outside this file, the records headers must declare the structs and functions. Any other callers of readCausal, writeCausal, causalListEntries or the cash/bank equivalents need updating, and I still have to search for them. editSubAccounts and subAccountListEntries take the records types now, so their signatures change with them.

A test should pin the round trip: write a Causal at some n, read it back, and get the same description, kind and ventilation, with the reserved field blank in the buffer. A second test should check that causalListEntries for a small count yields one line per record in the numbered, 30-wide format. The same round trip should cover CashBank debit and credit. None of these tests need a screen session.